The common-functions save batch still opens with SET XACT_ABORT ON. That setting changes how the server session behaves for every batch that follows on it, not just the save. The save should protect its transaction without touching session settings.

Separately, a client call to a server that stalls blocks until the transport gives up, and the application handles no events in the meantime. A call should be cancelled after a configurable bound with an error text that names the bound. The UI must keep responding while the call waits, and the next call on the same module must work normally.

These binding tests currently expect the save batch to start with "SET XACT_ABORT ON\rBEGIN TRAN\r", both in the direct exec test and in the host run where the batch reaches the scripted server. The batch builder is changing so the save no longer relies on that session setting. Instead, a test of @@error follows each statement but the last, which the closing commit/rollback covers, and on a failure it rolls back and returns. The expected prefix here becomes plain "BEGIN TRAN\r". I only check the prefix, so these tests do not depend on the exact guard text; the save-batch unit tests pin that down.

I drop XACT_ABORT because it is a session option. On a pooled or long-lived connection it outlives the save, and a later batch that expects to continue past a failing statement would behave differently. Resetting the option at the end of the batch is not a real fix, because an aborted batch never reaches the reset. A check only at the closing commit/rollback would probably see just the last statement's @@error. A check after each statement but the last, together with the closing commit/rollback, keeps the guard inside the batch itself. The backend tests cover all three variants and assert that no transaction stays open and that the session still continues after a later failure.

The second need is a bound on a call. The existing load test covers a server that never answers and fails with the transport's reason. It does not show whether the caller keeps handling events, or what happens when we choose to give up sooner. I want a per-module bound that can be changed between calls. When a call passes the bound, it is cancelled and reports "the server did not answer within 300 ms (the call was cancelled)". The number in that text is the bound that was in force.

The new test runs for both the 'H' and 'B' transports against a ScriptedServer. The first request blocks on a condition variable for up to 60 seconds; later requests answer at once with 5. I set the bound to 300 ms and queue a zero-delay timer. I then expect ExecSql to fail with exactly that text and expect the timer to have fired during the wait. That second check is what proves the calling thread kept its event loop running instead of blocking.

After that, I release the stalled handler so the server thread can finish. This matters, or the server's teardown could hang for up to a minute. I then raise the bound to 30 seconds and expect a normal call to succeed with LastResult() equal to 5. That last step catches the edge case where cancelling leaves the module unusable. The transport code probably has to discard or disconnect the abandoned exchange, and that needs a look for both protocols.

Finally, the host tests find the dialog through a zero-delay timer and activeModalWidget(). That can run before the dialog has actually gone modal, which makes the tests racy. I switch them to a shared test::WhenModalShown helper that hands over the dialog once it is showing. The server-dialog test needs the same change, and the helper has to exist in the common test support.